A download run needs an upper bound on how much it saves for each file. Today nothing appears to limit the size, so a misbehaving server could fill the disk or stall the run. Each file should be held to the limit for its role. The installer may be much larger than its signature, and a revocation list has its own bound. A file that goes past its limit should count as a fetch that failed, and it should fail with the "data length exceeds maximum" error. Whatever was saved of it must not be handed on as a result, and cleanup must still remove it.

The run already gives a file list, a success flag following the failure rule, and `lastError()`, and `cleanupTempFiles()` removes the temporary folder. What is missing is a size bound that depends on the file's role. The transport is getting per-transfer limits, with a count of saved bytes and an error for a body that is too large. So the downloader has to pass each URL's limit to its transfer and treat an over-limit transfer like any other failure. The limits are the installer's, `DOWNLOADER_MAX_SIGNATURE_BYTES`, and `DOWNLOADER_MAX_CRL_BYTES`.

I want the limit enforced while the body arrives, not only checked against a declared length. A server may omit the length or state it wrongly. Rejecting a declared length over the limit up front is a cheap extra, but the count has to run on its own. Because it counts saved bytes, a decoded body is measured after decoding. A partial file is left on disk when the transfer stops. It must not appear in the run's files, but it still sits in the temporary folder, so cleanup must reach it.

The test needs two cases. First, serve the same body, one byte over the signature limit, as both installer and signature. The installer is accepted, the signature is refused, the run fails, and the error code is `kDataLengthExceedsMaximum`. Second, with failures ignored, serve a revocation list one byte over its limit without a length, followed by a good `.p7`. The run succeeds with only the `.p7` listed and the error still recorded. The partial list file exists until `cleanupTempFiles()`, which then removes the whole folder.